In the sale screen, the item grid lays out its columns differently depending on whether batch control (lote) is on. When it is off, the two batch columns should not show. The remaining columns should keep the same relative widths they have in batch mode. The grid's width should be filled without a horizontal scroll bar appearing from rounding.

Today leLarguras, when no saved widths exist, calls setColumnShares with partes, which treats each value as a percentage and divides it by 100. With lote on it passes seven values (8, 29, 5, 6, 6, 8, 8) that sum to 70. So the columns cover only 70% of the width. Without lote it passes five different percentages that roughly sum to 100. Nothing hides columns 5 and 6, which are probably the batch columns. I want both modes to use the same seven-column layout. I'll rework partes to normalise by the sum of the given proportions and scale by 0.985, so the total stays just under the full width and rounding never brings the sideways scroll bar. The non-lote case then becomes (8, 29, 5, 6, 6, 0, 0), with zero shares for the batch columns.

Zero share alone may still leave a minimum section width, so I'll also hide columns 5 and 6 explicitly in the constructor when lote is false, right after leLarguras. Saved widths from the ini go through another path and presumably aren't affected, but that needs a look. Tests should check that partes sums to 0.985. They should also check that the lote and non-lote shares for the first five columns are in the same proportions to one another, and that columns 5 and 6 are hidden only without lote.